Several dialogs (solved report, level, print puzzles, settings) each build their own OK/Cancel button row by hand, repeating the same object names, default-button setup and accept/reject wiring. The rows should be built once, the same way everywhere, so they stay consistent and are easier to maintain.

Today, SolvedReportDialog, LevelDialog, PrintPuzzlesDialog and SettingsDialog each create a QHBoxLayout by hand. Each adds a stretch, an OK button named "OkButton" and made the default, and a Cancel button named "CancelButton", then connects them to accept and reject. The copies differ in small ways. SolvedReportDialog adds a trailing stretch so its pair sits centred, and it creates its buttons without text, probably setting the captions later. SettingsDialog appends a Help button after Cancel. So I'm adding one helper to the dialogs header. It takes the dialog, the box layout, the two captions and a `centred` flag that adds the trailing stretch.

The helper hands back the two buttons and the row layout. Three of the callers still keep okButton_ and cancelButton_, and SettingsDialog needs the row to add its Help button, which is why a plain void function won't do. SettingsDialog must now include the dialogs header, and its focus call moves to buttons.ok. A test should pin down the object names, that OK is the default, that OK accepts and Cancel rejects, and the button order, including Help last in the settings dialog.